The registry file test checks that a file over 1 MiB counts as absent, but not that it goes unread. An oversized file should be rejected without its contents being pulled in, and asking for a value again should not read it again either. The test needs to pin this down so that reading a whole oversized file, or re-reading it on each lookup, fails.

Right now the size-limit part of SeesEveryChangeOfTheFile writes the REGEDIT4 body padded to exactly 1 MiB, plus `extra` (1 or 0) semicolons. It settles and checks that `dword(u"Logging")` is absent when the file is over the limit and 4 at the limit. That proves the verdict but says nothing about I/O. A loader that reads the whole oversized file and then throws it away would still pass.

The test already has a way to measure reads: the `bytesRead` lambda that parses the rchar counter from /proc/self/io. It is defined further down, for the future-timestamp case. I'll move it above the size loop so both cases can share it. In the loop, after the write and `settle()`, I take a `before` reading. Then I query three times, settling after each query, so a repeated lookup is covered as well as the first. For the over-limit file, the bytes read since `before` must stay under 1 MiB. The bound is not zero because rchar counts every read the process makes, including reads of /proc/self/io itself. Any full read of the file would still cross it. The at-limit file is meant to be read, so that case checks only the value. The failure message prints the measured difference.